Some lines in the edit-session test file run past the column limit the project now formats to. Two of them are the long EXPECT_EQ that checks the green foreground colour of a proposal cell and the expected yes/no prompt for accepting suggestions. The file should be reformatted to the narrower limit, with no change in behaviour, so that the formatter check passes and the source matches the rest of the tree.

This is a formatting-only pass that goes with the other test and source files being rewrapped. In this file, two statements in ProposalsAreShownFoundConfirmedAndListedInTheVocabulary are too wide for the new limit. The first is the EXPECT_EQ comparing the ForegroundRole colour at index (0, 1) with QColor(0, 128, 0). Even after breaking after the opening parenthesis, its first argument still fills most of the line, so it has to sit alone on a line with the expected colour on the next. The second is m_prompter.expectYesNo with the title "Accetta i suggerimenti", the Italian question and true. Here I keep the title on the first line and move the question and the boolean onto the continuation line.

I leave the question text exactly as acceptProposals builds it for a single addition, "1 analisi proposta sara' aggiunta al Thesaurus. Continuare?". Splitting the literal could hide a mismatch, so I do not. No assertions, values or logic change. The surrounding expectations on the status labels and the byte count of +216 stay as they are. The check is that the formatter reports nothing and the test still passes unchanged.